The drop shadow effect is supposed to keep its shadow between paints when the source looks the same, but it only starts keeping it on the second unchanged paint. The first paint lets Qt blur as usual, and the repeat blurs a second time into the kept picture, so every new source pays for two blurs before any saving shows up. An opaque or fully clear source should be kept from its very first paint, so that a new source costs one blur. Translucent sources should still be drawn exactly as Qt draws them, every time, pixel for pixel.

Today `draw` compares the source pixels and offset with what it saw last time. On a change it stores them, clears `FDrawn` and `FKeepable`, and hands the painter straight to `QGraphicsDropShadowEffect::draw`. Only when the same pixels come back does it run `OpaqueOrClear`, cache the answer in `FKeepable`, and, if the source is keepable, render Qt's effect into `FDrawn` through a window mapped onto the source rectangle. So a source that changes and then stays costs two blurs: one on the first paint and one on the second. The deferral was meant to avoid work for a source shown only once, but it makes every steady source pay twice.

I will move the decision to the moment the source changes. If `OpaqueOrClear` holds, I render straight into `FDrawn` there and count it in `FRenders`. After that the single path is: if `FDrawn` is still null, the source is translucent and Qt draws onto the real painter; otherwise the kept picture is blitted. With this, `FKeepable` has nothing left to remember, because a null `FDrawn` with an unchanged source already means "not keepable". I drop the member and the `<optional>` include from the header, and `Forget` no longer resets it. I could keep the lazy scheme and only skip the first direct draw, but that still needs the extra flag and gains nothing.

Since `OpaqueOrClear` now runs on every source change and not only on repeats, its loop matters more. After the conversion to premultiplied ARGB32 the alpha sits in the top byte. So I read each line as `quint32` and use `std::any_of` with the test that `(pixel >> 24) - 1u < 254u`. This holds for alpha 1 to 254 only, because 0 wraps to a large value and 255 gives 254. That needs `<algorithm>`. A source without an alpha channel still returns true early. One edge case stays the same: the image is compared against `FSource` even when it is translucent, so a translucent source never renders into `FDrawn` and still goes to Qt each paint.

The test needs to move with this. After the first shot, `Renders()` should already equal `kept`, that is 1 for an opaque fill and 0 for a translucent one. A second identical shot must give the same pixels without a new render. After the text changes, a single shot should show the new pixels and bring the count to `2 * kept`. The extra repeat shots that only existed to trigger caching should go.